In the directory panel, when the window opens at its first size on a small screen such as 1024x768, the columns of the securities table do not fit. A horizontal scroll bar appears, and the dates and record counts are pushed out of sight. All columns should fit in the panel, with the name column taking up whatever width is left over.

Right now the table's header stretches only its last section. ShowRows also calls resizeColumnsToContents after it fills the rows. So every column, the name included, is as wide as its longest entry, and the last column grows to fill any extra space. Long security names make the name column wide, the total width goes past the viewport of a panel that is half a small screen, and the later columns (dates, record counts) end up behind a horizontal scroll bar. The stretch on the last section never helps, because it only adds width and never takes it away.

My plan is to size every section with ResizeToContents and give the name column, EPanelColumn::Name, Stretch mode, so it absorbs whatever room the others leave. Once the header keeps those modes, the one-off resizeColumnsToContents in ShowRows is redundant and can go, since the header resizes as rows change. I'll keep the scrollToTop and the reset of the horizontal scroll bar as they are. One edge case is a panel so narrow that even the content-sized columns don't fit. In that case the scroll bar probably still appears, which is acceptable. The test should resize the frame to 870x652, which I take as the window's first size on a 1024x768 screen, process events, and assert that the table's horizontal scroll bar maximum is 0.